Package members stored with the compressed method cannot be installed through the normal extractor path today. The extractor needs to accept a decoder for compressed members, so that a package containing several LH5-compressed files, including one in a subfolder, extracts every file byte-for-byte. A single decoder instance should handle all members one after another. This matters because real packages compress most of their members.

The existing tests build packages from RawRecord entries and run PackageExtractor over state_ and files_, so extraction is already exercised for members written as-is. What is missing is a way for kMethodCompressed members to reach a stream decoder. I want PackageExtractor to take an optional decoder pointer as a third constructor argument, a MemberStreamDecoder, instead of building the decompression logic into the extractor itself. Injecting it keeps the extractor about copying bytes and reporting progress, and lets tests supply a real decoder. How the extractor behaves when it meets a compressed member and has no decoder still needs a look. The RawRecord method, unpackedSize and appendRecord helpers may also need updating so compressed records carry both the packed data length and the unpacked size.

The test should cover the parts most likely to go wrong. It uses two members decoded by one decoder, so any state left over from the first stream would corrupt the second. One member is repetitive CRLF text that compresses well. The other is 9000 bytes from the formula (i * i) >> 3, which repeat every 1024 bytes. The second name, "sub\\bytes.bin", forces a subfolder to be created. Encoding goes through lh5::encodeStream, so the test needs the encoder header as well as the decoder header. On failure the test prints progressBytes against the package size, to show how far extraction got.